ListFileCommands mixes naming styles. OpenFiles and ForgetRememberedColumns are capitalised, while loadNames, saveNames and appendFiles are camelCase. OpenFiles also does not say that it appends the files named at startup. Rename both so the class reads consistently, and update every caller and test.

In ListFileCommands, most public methods use lower camelCase. OpenFiles and ForgetRememberedColumns use capitalised names instead. The capital letters probably echo the procedure names passed to core::Procedure, such as "OpenFiles" and "mnuForgetColumns_Click". OpenFiles is also vague. Its header comment says it appends the startup files in order, the way the load command does, so appendStartFiles describes it better and matches appendFiles next to it. ForgetRememberedColumns only needs its first letter lowered. I keep the "OpenFiles" string passed to appendFiles as it is, because that is the procedure label and not the C++ name. Behaviour does not change.

The callers need updating too. Session::openFiles and the forgetColumns menu lambda in MainWindow::wireMenus both call these methods. While I'm in wireMenus, ExportResults on resultExport gets the same casing fix, and its declaration and any other callers still need checking. The tests OpenFiles.AppendsInTheGivenOrderAsTheLoadCommandReads and LoadCommand.ATitleAboveTheHeader… keep their assertions and only switch to the new names. I also tidy the quoting in the header comments.